When the controller restarts during a download and answers again, the unplug taken afterwards leaves the link counted as down until the next reply arrives. Any step in between that takes no reply drops queued commands, so the window has to wait on replies to avoid losing work. After a restart, the link should go down and come straight back up within the same step. Nothing asked of the controller after it answered again should be dropped, and the window should be able to run its reconnect handling at once.

Today take_unplug marks the link down with go_down and, when reply_controller_gone() is false, only sets answered_since. link_step skips dropping the queue for that step alone, through the !r.answered_since guard. The next step sees the link still down and no new reply, so it clears the queue. The test works around this by waiting for a reply after each command_sent. That is the bug: a restart leaves the link down until a fresh reply arrives.

I plan to have take_unplug report went_down as usual, then set s.connected back to true when the controller is back, alongside answered_since. With the link up again, the drop check in link_step no longer needs the answered_since exception, so it becomes a plain !s.connected test. The window's tick should call reconnect_step after lost_link_step when answered_since is set, giving a down-then-up in one tick. The comments on answered_since and in the header describing this behaviour need updating. The dispatcher's reply_run_sent and run.sent are going away, and their callers still need a check. The test should drop its wait, expect went_down, answered_since and session.connected on the unplug step, and expect commands_dropped to stay false on every step.